Messages about outages are written to the log as plain information. That covers something going down and something still being down for a new reason. An operator filtering the log or journal by severity cannot see these failures as errors, so they are easy to miss. They should be logged at error severity.

Today TOutageBoard::Down logs through FLog.loginfo in two places. The first is when a key is first recorded as down: "<subject> is down since …: reason", plus any waits. The second is when an existing outage's reason changes: "still down (since …), now: …". Both describe failures, but they carry the same severity as routine progress lines. The logger now accepts a severity per line, and there is an error level beside info and warning. So the fix is to call logerror in both places and keep the text exactly as it is, so anyone matching on the wording is not disturbed.

I am not touching the branch where the reason is unchanged. That branch only swaps the probe and logs nothing, so a repeated Down with the same reason stays quiet. Changed() is still called only on a first outage or a new reason. Other failure paths, such as the spooler socket error, the journal open, the pipeline rejects and engine failures, get the same move to error. A test should check that both messages come out at error severity with the same text, and that a repeated identical reason produces no line.